When the role picked on the first-run role choice screen (student or teacher) can't be saved to the device, the app moves on as if it had been saved, and at the next start the user is asked to choose again. The choice screen should instead stay where it is and tell the user their choice couldn't be saved. Tapping again once storage works should carry on as normal.

Right now RoleChoiceScreen::chooseStudent and chooseTeacher call AppRole::setStudent and setTeacher and ignore what comes back. They then always replace the page, with SplashScreen or TeacherLandingScreen. The comment in chooseStudent assumes the synchronous write simply succeeds. Since the next start goes by the stored role, a failed write means the user continues this session but gets the choice again later. I'll use the setters' boolean result: on false, return early into a small sayNotStored helper that posts a message through SnackBarHost::of(this), and keep the page instead of replacing it. Doing it inside the screen, rather than letting RoleGate re-decide, keeps the user on the exact widget they tapped. It also matches how the landing step already handles a failed write.

The test in this file is data-driven over both buttons and uses the existing TempStore and FailingWrites helpers. It should check four things after the failed tap. The snack bar reads exactly "Could not save your choice on this device. Please try again.". There is still one route. The RoleGate page is the same widget. AppRole::value() is still null. Once FailingWrites is out of scope, the same tap should store a role and leave the gate, which shows that nothing was left stuck or disabled.